On Windows, when the simulator's output goes to a file or a pipe, a --verbose run produces an empty log. The BACnet trace and Qt warnings never reach the redirected output. They should land on standard error on every system, so that captured logs are usable for diagnosis.

Right now main sets stdout and stderr to binary mode on Windows and then builds the QCoreApplication. Our own announce lines go through printf. Everything logged through Qt's qDebug/qWarning machinery, including the --verbose BACnet trace, uses Qt's default message handler. On Windows, when the process has no console of its own, as under redirection, that default handler sends messages to the debugger output instead of stderr. So the redirected log stays empty even though verbose logging is on.

I'll install a plain handler with qInstallMessageHandler before QCoreApplication is constructed, so messages printed during startup are covered too. It writes each message plus a newline to stderr and flushes straight away, so lines arrive in order and are not lost in a buffer if the process is killed. I'm ignoring the message type and context and keeping the bare text, which matches what users see today on a console. The flush matters little, because stderr is not fully buffered by default, and binary mode changes only newline translation, not buffering. A test should run the simulator with --verbose, redirect stderr to a file, and check that the trace lines appear in it.